The name of a step's question file ("qw" + step + ".txt") and the count of fifteen steps are written out separately in the game's reader, the editor, the checker and several test helpers, including this scratch-bank helper. Each copy can drift from the others. The scratch bank should use the same single definition of file name and step count that the rest of the project uses, so they cannot disagree.

Today ScratchBank builds each file's path by gluing "qw", the decimal step and ".txt" together, and it does this twice, in the constructor's copy loop and in file(). It also hard-codes 15 in the copy loop, in the state() loop and as the size of the returned std::array. The game side spells the name another way, through numberText(step).substr(1), and uses kTopStep from Ladder.h. The editor keeps its own kSteps and stepFileName. Nothing ties these together.

I'm moving the count and the name function into one small header that everything includes, and then swapping this file's literals for kSteps and stepFileName(step). ScratchBank.h has to include that header too, because state()'s declared return type changes to std::array<FileState, kSteps> and the definition must match it. stepFileName returns a path, and data_ / stepFileName(step) and shippedBank(bank) / stepFileName(step) compose just as the string forms did. The loop bounds stay 1..kSteps inclusive and the index stays step - 1, so the array size still matches the loop. The existing tests that compare state() before and after an edit should pass unchanged. The round-trip test over every shipped file now reads its names from the same function, which checks that the shared name still finds all fifteen shipped files.